Several things in the main window trip users up. The controller name and connection fields get too long and are cut off, so users cannot read either end. "PLC stop" halts a machine without any confirmation. For SSH connections, users type a password before they are asked whether to trust the host key, and they type it even for a host they then refuse. A new IO window can open on top of the main window's menu or partly off screen. When no web browser opens, the Lumexa link just fails silently. Each of these needs fixing, and the tests need to cover the fixes.

Today the test that checks a connected window compares the host and connection fields' text to the record name and address. Once long names are shortened to fit the field, that comparison stops holding. So the whole value has to come from the tool tip, and the shortened text has to be checked on its own terms. In the long-name test I resize the window to 600 wide and wait for the host field to be wider than 200. Then I check that the text starts with "Hall", ends with "door", contains the ellipsis character, and measures narrower than the field. Cutting in the middle keeps the start and end of a controller name readable, which a right-side cut would not. The label beside the field should read "Controller:". I plan to put the shortening in a small helper attached to both line edits, so the fields themselves stay plain QLineEdits.

For "PLC stop" I want a confirmation that names the connection and says the machine stops with the program. The test pins the exact question text. Answering No must not send plcstop. Answering Yes with "Do not ask again" ticked must send it, and the next click must send it with no box shown. The preference is per connection, so after disconnect the stored record has ask_before_plc_stop false, while a fresh OrvoSettings still defaults to true. The recorder's tick_do_not_ask_again flag is reset in init so it cannot leak into other tests.

The host key ordering is the subtle part. Right now the tunnel opener is where the host key verifier runs, and that happens after the password has already been collected. My plan is to run a separate host key check before SSHAuth prompts, on a worker thread, using a hook that runs before the password question. That check needs its own event loop, because the host question may still be waiting for an answer after the progress dialog closes. The test installs a verifier that records how many logins had been asked before it ran. That verifier runs on the tunnel thread, so LoginAnswers::asked becomes an atomic, and the existing comparisons now use load(). I remove the known_hosts file first so the key is unknown. For a refused key I expect one question, zero logins, one error box starting "Error: Cannot connect to SSH server:", and no connection. For a trusted key I expect one question asked before any login, one login, and a connection. I also expect the count of questions to still be one afterwards, because the tunnel should find the key already recorded rather than asking again.

The rejected-password message changes wording from "from the SSH server" to "by the SSH server", so the existing expectation is updated to match.

For IO windows, I want every top-level window of the program to open entirely on its screen. That suggests a filter installed on the whole application rather than positioning code in each window class. The debug test finds the visible DebugIos top-level window. It checks that the window's frame does not intersect the menubar's global rectangle, and that it fits inside the screen's available geometry. The failure message prints all three geometries, because placement bugs are hard to diagnose without them.

Finally, the offscreen platform has no browser, so triggering the Lumexa action there should show a "Lumexa configuration" box explaining that no browser could be opened, followed by the connection's address to copy. The existing URL-handler test still covers the case where a browser does open.